Looking up a loaded module by name fails when the shared object was loaded through a symbolic link, for example lib.so pointing to lib.so.1.0.0. A caller who asks for the real file's name gets "module not found", although the module is loaded. Lookup should accept either name.

VisitModule runs once for each loaded object during the dl_iterate_phdr walk. It works out the module's base and asks PathOfModule for the module's path. It upper-cases that one path and checks whether search->Matches accepts either the full path or FileNamePart of it. The path is the name the loader used, which is often a symlink such as lib.so or lib.so.1. A caller who names the versioned real file therefore never matches. I could ask the loader for another name, but the loader only knows the name it was given. Resolving that path with std::filesystem::canonical gives the real file. I use the error_code overload so that a broken or vanished link does not throw inside the iteration callback. On failure it yields an empty string, which I skip.

I will try the loaded-as name first, then the real name, each as a full path and as a file name. The first match sets search->base and stops the walk. Both names still need their own empty check. The header comment describing lpModuleName also needs updating to mention that the real file behind a symlink is accepted. A test should load a library through a symlink and find its handle under the link name, under the real file name, and under the real full path.